The camera frame-processing header pulls OpenCV's core header into every file that includes it. Its public functions and members take and hold cv::Mat and cv::Rect, so the camera widgets and anything else using the scan or snapshot helpers must compile against OpenCV. The same holds for the camera capture header. We want OpenCV kept inside the capture and frame-processing implementation files. Callers should deal only in Qt types and a plain frame value. Behaviour must stay exactly as it is: the preview, brackets, mirroring, scan region, decoded code and snapshots. This keeps build coupling and compile times down.

Today CamFrames exposes fitRect on cv::Size and cv::Rect. It also exposes drawBrackets and toImage on cv::Mat, plus usable and snapshot, both on cv::Mat. CamScanFrames::process and CamSnapFrames::process take a cv::Mat. The classes keep m_display, m_grey and m_scan as cv::Mat members so the buffers are reused from frame to frame. scanImage hands back a reference to the grey cv::Mat. Every one of these forces the header to include opencv2/core.hpp. The camera capture header does the same through retrieve and lastFrame, and through its cv::VideoCapture member.

The frame type comes from lookup/cameraframe.h. It carries a data pointer, size, stride, channel count, depth and a shared owner, so a frame shares pixels without a copy. Capture builds it with a small frameOf helper that wraps the cv::Mat in a shared_ptr. The frame APIs then take a const CameraFrame reference, and fitRect moves to QSize and QRect. drawBrackets, toImage and usable are implementation details and can leave the header. The usable check becomes CameraFrame::isBgr8, so the snapshot comment points there.

For the buffers I use a pimpl: a forward-declared Buffers struct held in a unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where Buffers is complete, so both classes get an out-of-line destructor. The constructors must allocate the buffers. I could have converted to QImage on every frame and held no OpenCV state, but keeping the cv::Mat scratch buffers avoids reallocating every frame and keeps the conversion code as it is. scanImage now returns a QImage in Format_Grayscale8 that wraps the buffer and is valid only until the next frame. The comment has to say so, because callers that keep it must copy it. The capture class gets the same treatment, with a Device struct holding the VideoCapture. Its constructor stops being defaulted because it has to create the device.

Edge cases: an empty frame or one with dims not equal to 2 becomes a null CameraFrame. Such a frame must still be rejected, leaving the picture and code as they were. Frames that are not 8-bit three-channel must be rejected the same way. The depth is cast straight from the OpenCV depth, so the Depth enum probably mirrors OpenCV's values, and that needs a check. The tests need a cameraFrame helper that builds frames from cv::Mat. They should pin down that fitRect on QSize gives the same rectangles as before and that preview, mirroring and brackets keep their pixels. scanImage should feed BarcodeReader::read directly and yield both codes, and unusable frames should change nothing.